Records with transaction codes 266 and 270 carry fields of their own that the report listing does not show today. For code 266 that is the points and an optional CPF/CNPJ. For code 270 it is the TAG number, the TIV number and a CPF/CNPJ. The listing should show these fields and format each CPF/CNPJ as "000000000-00". A CPF/CNPJ that is not a number should count the record as invalid. On code 270 an empty one should too. Operators can then spot bad records.

The decoders in this file fill one column each from the current record. DecodificaCodigoFrentista, for example, reads two bytes only when EhCodigo(270) holds. Nothing reads the code-266 and code-270 fields. So COL_PONTOS_MARV, COL_NUM_TAG and COL_NUM_TIV never get a text, and those codes never put anything in COL_CPF_CNPJ. I'll add one decoder that first clears the three code-specific columns, so a previous record's text can't leak. On 266 it reads the 11-character points and the CPF at REG_CPF_266. On 270 it reads the TAG from REG_NSU_HOST_78, the TIV from REG_NUM_TIV and the CPF at REG_CPF_270. The function returns a bool rather than void because the driver's validity check has to include the CPF/CNPJ. It should probably be AND-ed in with the other key fields in DecodificaRegistroLog, which then bumps the invalid-record count.

The CPF/CNPJ goes through FormataNumeroPadrao with the mask "000000000-00". That function probably throws std::invalid_argument on non-digits, so I catch it and return false with COL_CPF_CNPJ left empty. The asymmetry is deliberate. An empty 266 CPF is fine and stays empty, while an empty 270 CPF is invalid. Records with other codes return true and don't touch COL_CPF_CNPJ, because their network decoders own it. Tests should cover:
- a formatted valid CPF on each code;
- an empty CPF on 266 (valid) versus on 270 (invalid);
- a non-numeric CPF (invalid, column empty);
- a non-266/270 record leaving the column alone.
The header comment needs to describe these rules too.